A check run by a monitoring system can outlast its own time limit. A prices file read from a pipe that never ends, or a slow sign, both keep it running. The monitor then gets no answer at all. A check should always answer within its limit, with a clear "time ran out" result.

Today the Environment struct gives stela-cli its port, clock, output streams, port-list sources and journal. It has no way to say when the program started, and no way to say who answers a check once its time limit is reached. The time limit comes from arguments.timeoutSeconds. It should count from process start, not from when runCli gets control, so main needs to record the clock before anything else and pass that time in. I add startedMs, using -1 to mean "take the clock when runCli is called". That keeps tests and other callers working without setting it. I also add a deadline pointer, null by default. A null pointer means the tests run without a watchdog, and run and Session skip arming or preparing it.

Environment now holds a std::int64_t, so the header needs <cstdint>. A forward declaration of AnswerDeadline is enough here. main owns that object, arms it in run when the action is Check, and disarms it after runCli returns. Tests should pin down two things: that a negative startedMs is replaced by clock->now_ms(), and that a null deadline leaves check behaviour unchanged.